The gateway polls the meters on each line, but other Modbus TCP masters, such as a SCADA or a vendor tool, have no way to reach those meters while the gateway owns the serial port or the TCP link. Today they either fight the gateway for the line or get nothing. Configured listeners on a line should let such masters connect and have their requests go over the same line, taking turns with the poller's own reads. Whether a listener could open its port should be reported at start-up, and the ports it listens on should be known.

Right now a LinePoller builds one MeterLine in start(), gives every meter a MeterSession on it, and steps through them on a schedule with next_ driving step(). Nothing outside the poller can use the line. The traffic logger is also awkward. It is created in start() when log_ is set, but it is stored on the first Served as its traffic member, even though it observes the whole line. With other users on the line, it belongs to the line, so I am moving it to a poller member, traffic_, which the header needs to forward-declare as links::StderrTraffic.

The core need is turn-taking on one physical line. I am putting a SharedLine between the sessions and the MeterLine. It holds the waiting master requests and wakes the poller. A ModbusListener per ListenerSpec accepts the masters and hands their requests to it. I could have let each listener open its own connection to the line, but two users on one RS-485 line or one TCP gateway collide, so a single owner has to serialise the traffic. Each session's meter() gets turns set to the SharedLine, so a poll yields between requests. The wake callback posts a queued call to step() when not inStep_, so a request that arrives while the poller is idle is served at once. One that arrives mid-poll waits for the next request boundary. The header needs serveMasters() for that path.

There is also an interaction to handle. A master may move a meter's record pointer while reading load profiles, and the poller's own download would then disturb it. masterAtPointer() reports how long ago a master touched the pointer, within kMasterPointerQuietMs (30000), so the download can hold off.

The configuration goes in through setListeners() before start(), together with the ListenerMetrics. listenersReady carries an empty string, or why a listener could not listen. listenerPorts() returns the ports in spec order, which matters when a spec asks for port 0. Line grouping elsewhere has to place listeners on lines as well, and check that they agree on baud and timing. Tests should check several things. A master's read answers with its own transaction id while polling goes on. A busy port yields an error through listenersReady. Port 0 reports the real port. The traffic log still works when there are no meters' traffic members.